When a pressure or level limit is applied through the parameter interface, its editor can keep showing what was typed: a refused pressure, an unrounded one, or an unclamped level. The editor should always show the limit actually in force, so users are not misled about the value in effect.

Today apply_parameter handles the pressure key by parsing the value. If parsing fails or in_pressure_range rejects it, the function returns early. Otherwise it rounds the value with round_pressure and emits pressure_limit_changed only when the rounded value differs. Nothing pushes the stored value back to the editor, so a rejected or rounded entry stays visible as typed. The level_limit branch clamps with clamp_level_limit and emits, but it also leaves the editor alone. I'll make the pressure branch skip the update instead of returning early. Every path then reaches update_parameter(key, pressure_limit_), which covers rejection, rounding, and an unchanged value alike. level_limit gets an update_parameter call before its emit.

Editor-side clamping alone would not cover the rejected case, which is why I'm writing the value back from here. I should check that update_parameter does not loop back into apply_parameter, since that could cause repeated updates. The test for level_limit should fetch the QDoubleSpinBox editor and check that it shows the clamped value. The test compares against the rounded stored value, probably because of the spin box's precision.